The benchmarks report how fast the scan crosses one huge unlisted chunk in bytes per second, but that number means little alone: nobody can tell whether it is close to what the machine can read or far off. I want a benchmark that crosses a large file of audio-like bytes and, in the same run, times plain `cat` reading that file into /dev/null. It should report the scan's time, cat's time and the ratio between them, so the cost of the scan beyond reading can be judged on any machine.

The existing crossing benchmarks, such as BM_CrossUnlistedNoise1GiB, build a huge file with hugeUnlistedFile and hand it to crossing, which reports throughput. That says how fast the walk is but not how it compares to simply reading the bytes, which is the real floor. I'll add a 256 MiB case built the same way, from noiseWithoutIds(1 << 20, 3) into "noise256.wav" and held in a function-local static so the file is made once. 256 MiB keeps twenty iterations of scan plus cat reasonable. I also call countReads() as the other benchmarks do before timing; what it sets up still needs a look, but it should match their setup.

Each iteration times two things with std::chrono::steady_clock: initWithPath, parse and a DoNotOptimize on chunkFlags, then std::system running cat with the path quoted, output to /dev/null. Running cat right after the scan means it reads from the page cache the scan just warmed, so the comparison is against cached reading and not disk. Only the scan's time goes to SetIterationTime under UseManualTime, so the main figure and the bytes-per-second stay the scan's; cat's mean becomes the cat_ms counter and the total scan over total read becomes vs_cat. I fix Iterations(20) instead of letting the library choose, so both sides are measured the same number of times and the run length is predictable. Cat's time includes starting a shell and cat; on 256 MiB that is probably small, but it slightly flatters the ratio.

If system returns non-zero (no cat, no shell), the benchmark stops with SkipWithError rather than dividing by a bogus time. The path contains no single quote in the temporary directory, which the quoting assumes. Chrono needs including, and the header comment should mention the new cat comparison.